Durations and intervals are always written with English unit letters, whatever language the user picks. The summary's interval reads "0h 10m 0s 0ms" and the row timings read "1m. 2s. 250ms." or "2days, 3h. 4m." even when the German, Russian or Chinese catalog is active. Everything around them is translated, so the mixed text looks unfinished. These units should come from the user's language, with English kept only when no catalog is installed. Every shipped language should carry them, with the same figures in the same order.

Today IntervalText takes a QLocale and builds its text through FormatDateTime with the pattern "h'h' n'm' s's' ", then appends the milliseconds and a literal "ms". The unit letters are quoted, so the locale never changes them. Passing a locale looks like localisation but does none. ShortDurationText and LongDurationText in the row formats are plainer still: fixed QStringLiteral templates such as "%1m. %2s. %3ms. " and "%1h. %2m. ". Only the days word in LongDurationText is translated, because the caller passes Translate("days, ").

The program's language comes from its own gettext catalog, not from the system locale, and QLocale has no abbreviations for hours, minutes or seconds anyway. So these templates should be catalog strings too. I'll make IntervalText use Translate("%1h %2m %3s %4ms") filled from DecodeTime's fields and drop its locale parameter. BuildSummaryTable and the header comment follow, and the SummaryTexts test stops building a UK locale. The two duration functions in the row formats will wrap their templates in Translate, which means that file needs the i18n header. Numbered placeholders leave translators free over the words and spacing. Every language's .po file then needs the four new msgids. That still has to be checked, and the existing test that compares each language against the German catalog's msgids will catch any other language that lacks them once the German catalog has them.

To test this in this file I need to install each real program catalog in turn. The msgfmt-driven CompileCatalog and InstallCompiledCatalog helpers here, and the hard-coded language list in EachLanguageTranslatesEveryTextTheGermanOneDoes, are worth sharing. I'll move them into a tests/support/compiled_catalog header that provides the language list as kCatalogLanguages and an InstallProgramCatalog(language) helper. This file then includes that header and drops its QProcess and QTemporaryDir includes. It also needs the row_formats and summary_texts headers.

The new test, DurationsSpeakTheUsersLanguage, loops over every language. It installs the catalog and renders three cases: a ten-minute interval, a span of 1 minute 2.25 seconds, and a span of 2 days 3:04:05. The short case is under an hour, so it takes the minutes branch; the long case is at least a day, so it takes the days branch and drops the seconds. For each it checks that the text is not the English form. That catches a language whose msgstr was left identical or missed. It also pulls out the digit runs and requires "0 10 0 0", "1 2 250" and "2 3 4". A translator can then reword freely but cannot drop, duplicate or reorder a figure, which would silently mislabel a duration. Comparing digit runs avoids depending on each language's spacing or punctuation.

One exact check anchors the meaning. With German installed the interval should read "0 Std. 10 Min. 0 Sek. 0 ms". After RemoveCatalog the same call must return "0h 10m 0s 0ms" again, so the untranslated fallback stays the English text that the SummaryTexts test still expects. Removing the catalog at the end also keeps later tests from inheriting German.

A few edge cases matter. Milliseconds come from the decoded fields, so 250 stays 250 with no rounding surprise. The English Translate keys must match the old output exactly, or the SummaryTexts expectations and the English rows would drift. The days word is still supplied by the caller, so the long form's first figure sits before that word in every language. The test's "2" check holds only as long as that stays true.